UI objects such as views, buttons, text fields, windows and view controllers (including our own subclasses) are still built with plain std::make_shared in tests and sample code. The toolkit's factory, ui::make, is meant to be the one way to create them, and the code should show that. The keyboard-manager test should follow that convention. It must keep checking the same lifting behaviour.

The keyboard-manager test declares a FormScreen view controller with two text fields, one low at y 600 and one high at y 100, plus a button. Its fixture holds a FormScreen and a Window. All five are created with std::make_shared. Elsewhere in the project the same objects are moving to ui::make: text fields, views, windows, tap recognizers, labels, and alerts that used to go through AlertController::make. A HUD that one test built on the stack is now made through the factory and used through a pointer. So the factory is probably the single creation path for anything in the UI hierarchy. It may do setup that a bare make_shared skips, though I still need to confirm what it does. Plain helper objects like delegates and data sources keep std::make_shared, so I only switch UI types.

In this file the switch is small. The member initialisers call ui::make with the same Rect arguments, and the declared types stay std::shared_ptr, so nothing that uses low, high, button, screen or window changes. FormScreen is a user subclass of ViewController, so the factory must accept derived types. The Window is default-constructed, so it must also work with no arguments. The existing test that lifts a covered field above the keyboard and puts it back should pass unchanged. That shows objects built through the factory behave the same in layout and coordinate conversion.